The GUI test helpers define their own simulated LAN interface devices: serial numbers, key texts, and factory functions for a plain running device, an encrypted device, a device in its bootloader and a loopback device. Other simulator-based tests need the same devices, and keeping a private copy here lets the definitions drift apart. The GUI tests should take these baseline devices and constants from one shared place, and keep only what is specific to them (the encrypted device's version, DHCP setting and addresses). Test behaviour and names used by existing GUI tests must stay the same.

Right now the guitest namespace hard-codes four serials (KPL0000001 to KPL0000004), the correct and wrong key as hex QStrings, and builds every device by hand. RunningDevice fills in version 1234, the 192.168.1.50 current and static addresses with gateway and /24 netmask, and a 300 ms restart silence. CryptDevice starts from that with a different serial and adds the 16-byte key, crypt, DHCP, .52 addresses, version 1240 and writeConfigCode 2. BootloaderDevice sets inBootloader and bootloaderVersion 10. LoopbackDevice moves the current IP to 127.0.0.1. Most of this is not GUI-specific, so it belongs in a shared simulator fixture that other test suites can include.

I am putting the baseline into a shared SimFixture.h under a simtest namespace: PlainDevice, CryptDevice, BootloaderDevice and LoopbackDevice, plus kPlainSerial, kCryptSerial, kBootSerial, kLoopbackSerial and the key texts as std::string. I could move everything wholesale and have the GUI header just re-export it. But the GUI tests depend on the encrypted device also using DHCP, version 1240 and the .52 addresses, and other suites probably do not want those. So the shared CryptDevice stays minimal (key, crypt flag, write-config code), and the GUI CryptDevice layers version, dhcp and addresses on top. Its comment should now mention DHCP, since that is the GUI-level addition.

To avoid touching every GUI test, I keep the existing names. kBootSerial, kCryptSerial and BootloaderDevice come in by using-declarations. kRunSerial and kLoopSerial become aliases of the differently named shared serials. The key texts have to be converted with QString::fromStdString, because the shared constants are std::string while the GUI code compares and types QStrings. RunningDevice keeps its default serial argument and forwards to PlainDevice, which must accept a serial.

The main risk is a silent value change. The shared PlainDevice must reproduce exactly the old field values (version, all six address fields, restart silence), and the serial and key strings must match the old literals. If the shared crypt device set dhcp or different addresses itself, the GUI override would hide that, but the other way round would not hold. The existing GUI tests should pass unchanged. It would also help to have a small check that the shared devices carry the expected serials, a bootloader flag and version for the bootloader device, and 127.0.0.1 for the loopback one.